Definition records are passed around as raw tilde-separated strings. Every caller picks fields out by index and parses hex values and flags itself, with its own defaulting and validation. The demo board test does the same: it reads a definition file's first line and pulls the ROM start and size and the RAM start and size out field by field. Now that the catalogue code works with a parsed definition record instead of a line, this test should read the demo definitions the same way, so it keeps compiling and exercises the real parsing path.

Today the test takes the first line of each `.rdf.txt` demo definition as a plain string. It calls `GTW` with `rdROMstart`, `rdROMsize`, `rdRAMstart` and `rdRAMsize`, and runs each through `StrToHexDef` with a default of 0. It passes that same string to `CalcIdModel(record, true)` to find the reference `.hfl.txt` file. The catalogue side is moving to a structured `DefinitionRecord`. `CalcIdModel`, `DefinitionFileName` and `SelectedRom::FromRecord` take the record type, and fields expose `Value()` and `Text()`. Once that happens, the string form here no longer fits the shared helpers, so the test has to convert the line first.

I'll parse the first line with `DefinitionOfLine` from the new definition-line header, and read `romStart`, `romSize`, `ramStart` and `ramSize` through `Value()`. I could keep the string and only wrap it at the `CalcIdModel` call, but then the test would keep its own private field parsing, which is exactly what the refactor removes elsewhere. I'll also pass `bHyphen` rather than a bare `true`, matching the other callers, since the reference name is the hyphenated id-model form. One behaviour to check: the old code quietly turned a malformed hex field into 0. I need to confirm what `DefinitionOfLine` and `Value()` do with bad or missing fields. The demo files should all be well-formed, so it probably doesn't matter here.

The test's meaning stays the same. Each demo definition must locate its own ROM image and read distinct words. It must match its reference within 0 or 2–5 differing words. Banks with RAM are sorted into failing and passing by the board's failing registers, with exactly one RAM test expected to fail.